Language names in the settings can be spelled in any case, for example "KOREAN" or "english". Today the language file is found only when the name matches the file name's case exactly, so on a case-sensitive file system the translation silently fails to load. Names should match files regardless of case.

Today LanguageFiles::Load builds the path as the language name plus ".tdw" and loads it directly. On a case-sensitive file system, "KOREAN" never finds "Korean.tdw". The fallback check compares m_language to FallbackLanguage exactly, so "english" probably goes looking for a separate, non-existent "english.tdw" as if it were a translation. I want a helper that tries the exact name first and then scans the folder's *.tdw entries for a case-insensitive match. If nothing matches, it returns the plain path so the load behaves as it did before. I also normalise any case-insensitive match of the fallback name to FallbackLanguage before the existing equality check. That way "english" is treated as the fallback and not loaded twice.

A test in the string table tests should write "English.tdw" and "Korean.tdw" into the folder. It should load "KOREAN" and check that the Korean entry 0 is used and entry 1 falls back to English. It should then load "english" and check that entry 0 is the English text.